Some lines in this file, and in the files around it, run past the 80-column width the rest of the code keeps. Please rewrap them to fit, so the sources read evenly in narrow editors and side-by-side views. Behaviour must stay exactly the same.

In DecodeUtf8, three spots run past 80 columns. One is the comment above the function, which says it returns the length or 0 for bytes that are not a valid, shortest-form character outside the surrogates. Another is the one-line byte lambda that casts text[k] to unsigned char. The last is the final validity check, which rejects a code point below minimum, above 0x10FFFF, or between 0xD800 and 0xDFFF. Nothing is wrong in the logic; the need is purely layout. It matches a wrap-to-80 pass across the reader, its header and the benchmark, which is probably what a formatter with an 80-column limit and 4-space indent would produce.

I only break lines. The comment words stay unchanged, the lambda's braced body goes onto its own line, and the condition splits after the second ||. The surrogate test stays in its own parentheses, so precedence stays the same. No behaviour changes, so no new test is needed. The existing decoding tests should still pass, including overlong forms, surrogates and code points above the limit.